The SFTP upload test that builds nested file names fails to compile with GCC 12 at -O3. Concatenating a string literal with a std::string makes GCC report a false -Werror=restrict (GCC bug 105329). The build should pass on that compiler and the test should keep the same file names.

In NestedFilesArriveByteIdenticalUnderTheirNames, each subfolder name is built as "d" + std::to_string(a) + "/e" + std::to_string(b), and each file name as "f" + std::to_string(i) + ".bin". Starting with a bare literal plus a std::string pulls in the operator+ overload whose inlined code GCC 12 wrongly flags at -O3. Since warnings are errors, the whole test file fails to build. The test logic itself is fine.

I start each name from an explicit std::string and chain .append() calls. This avoids the literal-first operator+ and yields exactly the same strings ("d0/e1", "f3.bin", and so on). I add a short comment naming the GCC bug so nobody reverts it as cleanup. The later sub + "/" + name joins start from a std::string, so I leave them alone. Other literal-first concatenations elsewhere in the project probably need a look as well. No new test is needed; the existing one still checks that the files arrive byte-identical under their names.